The first scan in a process is slow and the rule set uses more memory than it should. When the rules are first needed, the embedded YARA source is compiled from scratch. Every rule pattern is JIT-compiled up front, even the many that never run on a given input. The keyword automaton also keeps a full 256-entry row for every state. I want first use to be cheaper and the keyword index smaller, with no change to what the rules match. If the libyara at run time differs from the one at build time, loading must still work.

Right now `rule_set()` calls `compile_rules(kRulesYaml, kRulesYara)` once, and that runs `compile_yara` on the embedded source. It sets up libyara, creates a compiler, adds the text and gets the rules. `Regex::compile` calls `pcre2_jit_compile` on every pattern right after `pcre2_compile`. `KeywordIndex::build` stores `next_` as a vector of `std::array<int32_t, 256>`, which means 1 KiB per trie state whether or not the keywords use more than a few dozen byte values. All three costs are paid before a single file is scanned.

For YARA, the build can compile the rules once and embed the result as `kRulesYaraCompiled` next to `kRulesYaml` and `kRulesYara`. At run time I load that form. I keep the source as a fallback, because a compiled ruleset is tied to the libyara version that wrote it. If the libyara at run time cannot read it, `load_yara` fails, and I fall back to `compile_yara(kRulesYara)`. To do this without repeating the YAML parsing and keyword build, I turn the body into a template `build_rules(yaml, yara_rules)`, where the second argument is a callable that yields `Result<YR_RULES*>`. `compile_rules` passes a lambda that compiles its source, so tests can still feed their own YARA text. `rule_set()` passes the load-then-compile lambda. The compile and load helpers probably belong in a shared header so the build step can use the same code. The error callback and the `yr_initialize` once-guard go with them. That still needs a check on the other side.

For PCRE2, I defer JIT to the first `find`. `find` is const and may run on many threads, so I guard JIT with `std::call_once`. A `once_flag` can be neither moved nor copied, and `Regex` is move-only. So I put the `pcre2_code*` and the flag together in a heap-allocated `Code` held by `unique_ptr`. The move operations can then be defaulted. The destructor frees `code_->code` only when `code_` is non-null, which covers default-constructed and moved-from objects. If JIT is not built in or runs out of memory, `pcre2_match` still interprets, just as before.

For the keyword index, I map each byte to a class. Every byte that appears in some keyword gets its own class starting at 1. Every other byte shares class 0. `next_` becomes one flat vector with `classes_` entries per state. The breadth-first failure-link pass and `find` both index `state * width + class`. One edge case is that `class_` is `uint8_t`. If keywords use all 256 byte values, the counter reaches 257 and the last assignment wraps. In that case I fall back to identity classes with `classes_ = 256`. 255 distinct bytes gives exactly 256 classes, which still fits. State ids are now taken from `out_.size()`, which grows in step with the rows.

The new declarations need `<memory>` and `<mutex>`, and the header should declare the three embedded strings. The build has to generate the compiled YARA blob from the same libyara it links against.

Tests should cover several cases. `rule_set()` should succeed and match the same things as compiling from source. Forcing the load to fail should still produce working rules. Keyword hits should be unchanged for text full of bytes outside any keyword. A keyword set spanning all 256 bytes should still work. Concurrent first matches on one `Regex` should give correct results. A moved-from `Regex` should match nothing and destroy cleanly.